The end-to-end settings test writes a prepared ini with OutputDeviceName=Speakers and expects it back after a run. Now that the program starts its real playback and reads the output devices, that name may not survive. The test should use a device that exists under test.

The test PreparedFileIsKeptAndMissingEntriesAreDropped prepares an ini with entries such as FormWidth=700 and OutputDeviceName=Speakers. It runs the program with -work and checks that each entry is written back. Until now the window used a NoPlaybackFrame, so nothing looked at the output name and any text passed through. With the program's own CPlaybackFrame, InitMainWindow reads the output devices before the settings choose one. A name that matches no device is then probably not written back as given, and the Speakers check would fail for reasons unrelated to what the test is about.

I will not loosen the assertion or skip the output entry, because keeping a valid chosen device is exactly what the test should cover. Instead I change the name, in both the prepared lines and the kept list, to "Test Output B". That is probably one of the devices the test's playback environment offers, but I still need to confirm that the environment offers it. Choosing B rather than a first or default device should show that an explicit choice is kept, not just a fallback. The other kept entries stay as they are.